The measure API tests cover an input that disappears partway through being read a second time, but not one that gets shorter between reads. When a seekable input is read whole and then found truncated on a later pass, measurement should fail with a read error. The error should read "the input changed while it was measured", with the name escaped. A test should pin this down.

The failure table in the MeasureApi test already has a seekable "gone later.wav" case. The source delivers the whole tone once, and every read fails after failAfter bytes, so the result is Status::readError with "device gone". A file that shrinks between passes is a different failure. There is no device error, just fewer bytes, and measure should report that the input changed rather than treat the shorter stretch as real data. Nothing exercises that path today. TestSource also has no way to simulate it, so it needs a shrinkAfter member. Once delivered reaches that count, read() treats the bytes as ending at half the size.

In the table I add a shrinks flag, defaulting to false so that existing rows keep meaning "fails". When the flag is set, the test assigns failAt to shrinkAfter instead of failAfter. Reusing failAt as the threshold keeps the row layout unchanged. The new case uses tone.size() and expects Status::readError with "the input changed while it was measured". I still need to check that measure actually detects the short re-read and emits that exact message.